The sealing code's deflate step quietly narrows the input length to zlib's 32-bit counter and assumes the stream has already been started. Neither assumption is checked anywhere. Debug builds should stop at once if either one is ever broken, and release builds should behave as they do now.

Right now Sealer::deflate_step takes a string_view and points zs_.next_in at its data. It then writes in.size() into zs_.avail_in through a static_cast<uInt>. If the size is above what uInt can hold, the cast truncates without any sign. The step also relies on begin() having set up the zlib stream, which deflating_ records. Calling it before that would hand an uninitialised z_stream to zlib. Today the payload text arrives in small pieces and begin() always comes first, so these are invariants rather than things that fail in practice. I want a single assert on deflating_ and on in.size() <= std::numeric_limits<uInt>::max(), with a comment saying why the narrowing is fine.

I'm using an assert rather than splitting oversized input into chunks or returning a Status error. Callers never produce input that large, so runtime handling would be dead code, and the assert still flags any caller that changes later. The file needs <cassert> and <limits>. Other files get similar invariant asserts in the same pass. A test is only practical in a debug build: reach the private deflate_step before begin() and check that it aborts.